Orvel must run only once per user. A second start should bring the first one's main frame forward and then quit. Today this is checked only when the two starts have different private runtime folders. It is not checked for a session runtime folder that Orvel must refuse because others may enter it, for example one another user created. In that case the same user could end up with two running programs. I want the existing one-instance test to also cover "no usable runtime folder", so this case stays fixed.

The test OneInstancePerUserWhateverTheRuntimeFolder builds a fake desktop session under one base folder. That base holds data, config and home folders, plus two private runtime folders, runA and runB, each limited to owner_all. It also holds a copied Orvel binary. The test clears KESTA_ROOT and starts Orvel with XDG_RUNTIME_DIR set to runA, waiting until the day log says "Orvel started". It then starts Orvel again with runB. It checks four things. The second process exits with status 0. The log says "another start of Orvel: the main frame is shown". "Orvel started" appears only once. The first process ends cleanly on SIGTERM.

That proves the lock in the user's data, not the runtime folder, decides what counts as the same user. It does not cover the harder case, where the session folder exists but cannot be used. The platform side already refuses a runtime folder whose kesta subfolder others may enter, and without a usable session folder it falls back to a shared place under /tmp. Two starts in such a session should still meet. They probably need the fallback folder, and its recording somewhere in the user's own files, to give both processes the same folder. That fallback work lives elsewhere and still needs a look for how Orvel reaches it. This test is what shows, end to end, that it holds for the real program.

I don't want to copy the whole test body for a second scenario. Instead I'll turn it into a small table of cases. Each case has a description and the names of the first and second runtime folders. The existing case becomes "another runtime folder" with runA and runB. The new one is "no usable runtime folder", with both starts using a folder called open. I'll create open/kesta and set it to 0755, so others may enter it and the platform refuses it. The loop body stays the same apart from reading the folder names from the case. SCOPED_TRACE with the case's description tells a failure which case it came from.

There are some details to watch. Each case needs its own base folder, so logs and locks from the first case cannot satisfy the second. I'll name them user0 and user1 from the case index, rather than the longer per-user. The instance socket's path has to fit in a socket address, and the temp root already takes up some of that room. KESTA_ROOT gets unset at the top of each iteration and restored at the end, and XDG_RUNTIME_DIR is cleared each time too. That way the second case starts from the same environment as the first. I'll read the saved root once, before the loop. An ASSERT failing inside the loop leaves the test at that point, and that is acceptable here.

The open folder gets the kesta subfolder; runA and runB stay private. Only the case meant to hit the refusal path uses a folder others may enter. Probably nothing else in this file has to change.

For each case the test should pin down the same outcomes as before. The first start logs that it started. The second start ends on its own with exit status 0 within the wait. The log records that the main frame was shown for the other start. Only one "Orvel started" line exists. The first program exits with 0 after SIGTERM. If the fallback gave the two starts different folders, or failed to find the lock, the second start would keep running or log a second start, and this case would fail.